When the connection fails, the error watch shows a box and then ends the whole process itself. It runs on a detached thread that nothing can stop or join. The session cannot shut down in order, and a test cannot tear down its window and SDL cleanly afterwards. The first error should end the session the way closing the window does, still with status 0. The watch should be stoppable when the session ends, so no box appears once the session is going away.

Today watchErrors is a [[noreturn]] free function. Callers start it on a detached std::thread. It waits on the ErrorChannel, shows an error box unless the error is an ordinary end of stream, and exits the process. Because it is detached and never returns, runSession's cleanup guards are bypassed, so the connection shutdown and SDL_Quit never run. A test can't join it either. I'll turn it into an ErrorWatch class that owns its std::thread. The constructor starts run(), and Stop() joins it, with the destructor calling Stop. The task ends the session as a window close does instead of exiting.

The tricky edge is a stop racing a box. A mutex guards stopping_ and showingBox_. mayShowBox() refuses once stopping_ is set. Stop() on the window's thread marks stopping and joins, but it doesn't wait out a box the user still has up: the process ends under it. I also need to check how Stop wakes a task still blocked on the channel. The test has to change too: it should construct the watch, put a reset error from a joinable reader, call Stop, and join the reader before destroying the window. It should pin down that Stop returns and no box shows after stopping.